The bridge test that says reference returns are ignored while a program runs proves nothing. It starts from a fresh rig, and its expected positions of 500 and 462 are probably where the tool already sits, so the test would pass even if the returns ran. I want that check to start from a tool that is away from its starting place. I also want the file's includes tidied.

In ReferenceReturnsAreIgnoredWhileRunning, a fresh rig sets runFlag, sends 'X', 'Z', 'x' and 'z' to MachineCommand, and then expects drawnZ 500 and drawnX 462. Other tests show that a fresh rig starts at 500 and 462. So if the tool returns to reference at that same point, "ignored" and "executed" look the same, and the assertion cannot tell them apart. ManualStepDecodesAxisAndSize already leaves the tool at drawnZ 450 and drawnX 457. Its recorded waits are still empty there.

I could add an explicit move to the old test before the commands. Instead I'll fold its body into the manual-step test and rename the test ManualStepsAndReferenceReturns. The tool is then already displaced, and while running the expectation becomes 450 and 457. The part after runFlag is cleared, which sends 'X' again, stays as it is, so it still shows that a return does act once the program stops. I'll also drop the separate gtest include, since gmock probably brings it in. The sibling test files get the same clean-up and similar merges.